When a database connection or a catalogue query fails, callers only learn that it failed. The driver's error text, such as "SQLite database at path … not found" or a PostgreSQL connection message, goes to the log and is lost to the caller. Users need to see the actual reason in the interface, not a bare failure.

Today queryRows in the RVDatabase base runs executeQuery into a local string. It returns std::nullopt when that string is non-empty, an empty Array when no result set comes back, and std::nullopt again when reading the rows sets result->error(). Every failure path throws the text away. The connectors are similar: SQLite and PostgreSQL each log their connection failure through platform::log and return nullptr, so the reason lives only in the log. I'll give queryRows an optional QString* error (default nullptr, so current callers keep working) and fill it from whichever failure occurred, with the row-reading error standing in when executeQuery itself reported none.

For connections, I'll add a protected static connectionFailed helper. It logs the reason, copies it into *error when a pointer is given, and returns std::nullptr_t so a connector can write `return connectionFailed(...)` straight from a function returning unique_ptr. That keeps logging and reporting in one place rather than repeating them in each driver. This also means adding platform/core/Log.h here. listTablesForDatabase and the connectors' connectionWithURL gain the error parameter too, and the other drivers probably need a look. Tests should pin down three things: a failed query yields nullopt with the driver's text; a query with no columns still yields an empty Array with error untouched; and a null error pointer is safe.